Three kinds of files misbehave today.

WMA files announce a length at open that is not what they decode, so playback and conversion can end with a silent tail. The format table only holds WMA to "near" length.

An MP3 made by joining two files with different rates or channel counts should play all the way through. The second part should sound at its own pitch and level on both channels.

Long MPEG-4 audiobooks, whose index is one large allocation, should still open and decode under the library's allocation cap.

I want each case tested against the ffmpeg tool's own decode.

Today the format table expects WMA to announce only roughly what it decodes, `kNear`, where AC-3, ADTS AAC and ADX are held to `kExact`. The length at open probably comes from a scan that adds up packet times. ASF times packets in milliseconds, and the WMA decoders keep back part of the first packet, so that sum overshoots the real sample count. The extra shows up as silence at the end. Rounding the scan more carefully cannot fix this, because the error comes from what the decoder keeps back as well as from the timestamps. For these containers I count by decoding the whole file once through the same send/receive path that playback uses, and skip damaged packets the same way. That costs one extra decode at open, but it is the only count that matches what the stream delivers. The WMA row then moves to `kExact`. A dedicated test covers wmav2 at 44.1 kHz stereo and 22.05 kHz mono, plus wmav1 at 32 kHz stereo. It pins three things: the announced frames equal the reference frame count, the decoded byte count equals `LengthBytes()`, and the samples equal the ffmpeg tool's decode exactly.

For joined MP3s, the stream keeps the first part's format. Frames of another rate must be counted at the stream rate, and the mono part must be resampled and spread to both channels rather than cut off or played at the wrong speed. The test builds a 44.1 kHz stereo part followed by a three-second 22.05 kHz mono 660 Hz part made with lame. It checks the announced format and that the decoded size equals the announced length.

The frame count has to sit between the sum of the parts, with the second part doubled, and that sum plus what the Info headers would otherwise trim. That slack is the first part's end padding (under a frame), the second part's header frame, its 1105-sample encoder delay and its end padding. I write the bound from those pieces rather than as a loose tolerance.

The first part must match ffmpeg's decode except for its last frame, whose padding the joined file keeps. For the second part I take two seconds starting half a second in. There, left must equal right, the RMS must be within 3% of the mono source, and the frequency, measured by rising zero crossings, must be within 3 Hz of both the source and 660.

For long MPEG-4 files, the index needs one allocation of about 25–30 bytes a frame. The allocation cap seems to scale with file size, since opening input now grants an allowance of `avio_size`. I keep the cap rather than remove it, and make sure a file's own size earns enough room for its index. To test this without a 60-hour file, I lower the cap's floor to 1 MB for the test and restore it afterwards. That is roughly how 256 MB stands to a 60-hour book.

A two-hour 8 kHz, 12k AAC m4b, built by looping a one-minute file, needs about 1.7 MB of index. The test checks that it opens and that the length is within 1024 frames of the probed duration. It then checks that the first two seconds equal the minute file's decode. It also checks the other reader, `ContainerSource`, which rounds float samples its own way, so there I allow one step of difference and require a non-trivial RMS.

The new includes follow from this: algorithm and cmath for the comparisons and RMS, the reader's header, the allocation cap header, and the process runner for lame. The other test files also change alongside this one, for example to use a 1.2 s input so that WMA still reports a whole second.